The main window's card always shows gadgets as frames, with no way to see the real controls instead. I want a "View" menu ("&Ansicht") between Bearbeiten and Hilfe with a checkable "&Echte Gadgets" switch on Ctrl+E. The switch should work wherever the focus sits in the window. Its state should be kept in Tafelbau.ini under a [View] group, so the choice survives a restart. Older ini files without that group should simply leave the switch off.

The menu-bar test currently collects every top-level menu title and every entry text, with separators as "-", and compares one long '|'-joined string ending in "&Hilfe|Info". When a new menu is inserted before Hilfe, that string breaks. A failure then prints two huge strings that are hard to tell apart. I'm switching the comparison to a QStringList with one item per entry. QCOMPARE on lists reports the first differing index, and future insertions become single-line edits. The umlaut entries keep QString::fromUtf8 so the source stays UTF-8 without depending on the literal conversion. The expected order now has "&Ansicht" and "&Echte Gadgets" after "Pool bearbeiten" and before "&Hilfe". That order depends on buildViewMenu being called between the edit menu and the help menu in buildMenu, and I still need to check that call site.

On the rest of the work, the view menu is table-driven. Each switch pairs an id, text, keys and a pointer to a ViewSettings member, so adding a switch later means adding a row plus its kViewKeys entry and its effect in applyView. The tick is set from the setting whenever toggleView runs, not only through the menu, so command dispatch from elsewhere stays consistent. The settings tests cover several cases. A file without [View] reads as default-off. Any nonzero value reads as on. Writing keeps foreign keys in the group, and the group is written with 0 or 1 after [Window].